The name-entry screen (Form5Screen) builds its Ok and Storno buttons with two long, near-identical CommandButton constructions. They repeat the same top, width and height and differ only in left edge, caption and tooltip. Other screens are being tidied so each states its button row once. This screen should get the same treatment, with no change to what the user sees or how the buttons behave.

Right now Form5Screen's constructor builds Command1 and Command2 as separate CommandButton calls on w, each with designated-initialiser bounds. Both use top 1680, width 1575 and height 495. Only the left edge (360 vs 2640), the caption ("Ok" vs "Storno") and the Czech tooltip differ. The same repetition shows up in the other screens I'm touching. Form4 already had a local lambda for its bottom row, and I'm moving that to a file-level helper too so every screen works the same way.

I'll add a small function in an anonymous namespace, commented as the row under the name box. It takes parent, left, caption and toolTip, fixes top, width and height, and returns the new CommandButton. I'm not using a lambda inside the constructor because it only covers that one function and reads differently from the other screens. I'm also not making one shared helper across screens, because each row has its own top and width. The helper passes bounds, caption and toolTip positionally instead of with designators, so it depends on the field order of the button spec. That order probably matches the Form4 and Form3 helpers, but it needs a check. Tab order, parent and texts stay the same. A test should check that both buttons still get the same bounds, captions and tooltips as before.